Several parts of the codebase each carry their own small helper for reading a typed member out of a JSON object: a string, a string with a fallback, a boolean, or a non-negative count. These copies differ slightly. Some check that the value is an object first and some do not, and some copy the string while others return a pointer. The tool execution guard is one of them. I want one shared set of lookups that the guard and the other callers use, so that missing, mistyped or non-object input is treated the same way everywhere and these rules live in one place.

Today the guard has its own anonymous-namespace `string_member`. It returns `std::nullopt` when `params` is not an object, when the key is absent, or when the value is not a string, and otherwise returns a copied `std::string`. Its callers use it in three ways: as a value tested for presence (`file_path` for read/write/edit, `pattern` for glob, `program` in `direct_program`), or, through `value_or`, with a fallback of "." for path keys and "direct" for the process `mode`. Tool params, weixin config, tool summaries and bridge declarations each repeat nearly the same lookup, so the fix is to give them one shared platform helper and delete the local copies.

For the guard, the shared lookup returns `const std::string*` from `platform::string_member`, and `platform::string_member_or` returns the value with a fallback. The pointer form avoids copying `file_path` or `pattern` just to validate them. `direct_program` still returns `std::optional<std::string>`, so there I copy with `*program`. `validate_param_path` and the `mode` check move to `string_member_or` with the same defaults, "." and "direct". I could keep a thin local wrapper that returns an optional, but that would keep the divergence I am trying to remove.

The edge cases are whatever the old helper guaranteed. A non-object `params` must still look like every key is missing. `direct_program` keeps its own `is_object` check before reading `argv`. A `file_path` that is present but not a string must still produce "missing params.file_path". A non-string `mode` must fall back to "direct" and not be rejected. I am relying on the shared `string_member` rejecting non-objects, which the weixin `member` helper it replaces did, so that is worth confirming in the shared header. The other callers switch over at the same time: tools params, weixin config, the result summarizer and the bridge tool. Each needs the include, and the bridge constructor's `prompt_snippet_` handling needs a look.

Tests should pin down several cases. Non-object params with a read tool give the missing-file_path error. An absent `path` for ls, grep or glob validates ".". An absent or non-string `mode` in cloud profile is treated as direct. `program` takes precedence over `argv[0]`. Terminal mode is still refused in the cloud profile.